The header comment explaining why the seconds are wrapped gives wrong float-precision figures: at one day of running the step is not yet past 1/120 s. The timeline should be corrected so readers trust the reasoning behind the wrapping.

The comment states the step of a float near t as 2^(floor(log2 t) - 23) seconds, then claims that after a day it passes 1/120 s. Working the formula through shows that is wrong. A day is about 86400 s, and floor(log2) of that is 16, so the step is 2^-7, which is 1/128 s. That is finer than 1/120, not past it. The step first reaches 1/128 at 2^16 s, roughly 18 hours. At 2^18 s, about three days, it is 1/32 s, which is coarser than a 60 Hz frame, so about every other frame repeats. A month is around 2^21 s, which gives a step of 1/4 s, so the "quarter of a second" part already holds.

I am rewriting the timeline around those points, tying the first one to the power of two so the arithmetic can be checked. I keep the conclusion that the seconds are wrapped to the picture's period while still a double and only then narrowed. Only the comment changes, and no behaviour changes, so no test is needed.